Indexes written by other engines can pack leaf pages more tightly than we do. When we change such a leaf, our encoding of it may need more than twice its original space. Today a split always makes two pages, which can leave a half that still cannot be written. Even removing an entry can leave a leaf that no longer fits. Changes to these indexes should always produce pages that can be written, however many pages that takes. We also need a cheap way to confirm that the pages along a lookup path are still in key order.

Today `split` picks one cut point. For a leaf it asks `leafSplitPoint`, whose fallback is `mid ? mid : 1`. For an interior node it uses `count - 1` when appending and `count / 2` otherwise. A root becomes two new pages, a and b, under it. Any other node moves its tail into one new right sibling, and the parent gets one more entry. All of this assumes that two halves always fit. That holds for pages we wrote ourselves, but not for pages read in another engine's tighter encoding.

The decoder now keeps the page bytes as read (`raw`) when our encoding of its entries would not fit. Any edit clears `raw`, and `encodeNode` now reports failure. `writeBack` encodes every page before writing, so one oversized page stops the whole write. A trailing-fill leaf whose duplicate counts reach into the previous key, or whose record numbers need wider entries, may need three or more of our pages. Two cases hit this: a page that took several new entries at once, and a leaf that was only shrunk by `remove` but lost its `raw` bytes.

I'll make `leafSplitPoint` return 0 when it cannot find a good two-way cut; the loop probably returns early when one exists. A new helper then returns all the cut points. It keeps a single cut when that works. Otherwise, for a leaf, it packs entries greedily with `leafFits`. For an interior node it splits into `ceil(count / cap)` even pieces, using `interiorCapacity`. I prefer this to repeated two-way splits: those would each touch the parent, shift path indexes, and could cut the still-oversized half again without bound. With one multi-way split, the parent inserts stay contiguous at `j + 1 + p`, and the sibling chain is relinked once. The last piece takes the old right neighbour's `left` pointer.

Several edge cases need care. A root split now allocates its pieces in order and keeps the root's offset. The root may end up holding more children than an interior page allows, so in that case it splits again as non-appending. The parent-appending test generalizes from `j + 2` to `j + 1 + pieces.size()`. In `remove`, after `dropEmpty`/`fixMax`, I split a non-empty leaf that fails `leafFits`, and only then collapse the root. `collapseRoot` must carry the child's `raw` over to the root. An only child has no siblings, so its bytes stay valid as they are. Otherwise an untouched oversized leaf would lose its raw bytes just by being promoted.

Separately, I'm adding `Tree::verify`. It descends to key/recno and checks that entries are strictly ordered in each node on the path. For leaves it also checks the boundary against the left and right neighbours. For unique tags, equal keys in a leaf count as out of order. The `checked` flag is cleared on decode and set on allocation, so each page read from disk is checked once rather than on every call. Pages we create are trusted. The callers, probably the cursor and update code now running under the index lock after taking in other processes' changes, still need a look.

Tests should build a leaf in a tighter encoding. Inserting into it must yield three or more pages, each writable, with correct left/right links and parent entries in order. Removing one entry must do the same. The same leaf as root must work too, including a root that ends up over interior capacity. A forced unfittable page must make `writeBack` fail with the file unchanged. `verify` must report disorder within a node, across a leaf boundary, and for duplicate keys in a unique tag.